When corvane shuts down while a dial-up call is in progress, destroying the dial-up controller kills the call and then blocks for up to a second waiting for it to finish. Shutdown should abandon the call immediately, without that wait, and still clean up the dial process afterwards.

Today the DialupControl destructor disconnects m_process from itself, kills it, and calls waitForFinished(1000). That blocks the thread for as much as a second just to reap the child. The process object is probably parented to the controller, so once the destructor returns it would be destroyed along with the controller anyway. Shutdown elsewhere is now meant to abandon every job except the logging pass's record pair, so a blocking wait here is out of place. I could drop the wait and let Qt destroy a process that is still running, but that gives the same kind of wait and warning during destruction.

Instead I detach the process by setting its parent to nullptr. I connect its finished signal to its own deleteLater, then kill it. The object outlives the controller, reaps the child, and frees itself once the event loop delivers finished. If the application exits before that happens, the object leaks and the system reaps the child, which is acceptable during exit. A null m_process returns early. A test could destroy a busy controller and check that the destructor does not block.